The Propeller port configuration window has no button for closing it. The only ways out are the title-bar close control and Escape, which is awkward, and harder still on window managers that draw a thin frame or none. The window needs a visible Close button. Closing with it must do exactly what closing by the frame does: the owner still receives the chosen port and tests it. Separately, this window's notices still come up as stock information boxes, while other windows are moving to a shared message style. These notices should match them.

TPortConfig builds its grid in buildWidgets(). The action buttons Auto, Browse, Rescan, Test and Find sit in column 2, and each has setAutoDefault(false) so that Enter in the manual path edit does not press one of them. There is nothing to dismiss the dialog with. The comment I plan to write, and the test, depend on FormClose being the point where the selected port is taken when the window closes. modalRunAppliesTheClose already shows that a modal exec() applies the close. So the button itself doesn't need to record anything. If I connect it to QDialog::close, it goes through the same close-event path as the frame and Escape. Connecting it to accept() or done() instead could skip that path, and then the three ways of closing would behave differently. The button goes in row 7, column 2, aligned to the bottom, and joins the non-autodefault loop. The Enter rule must not break because of it. It gets an object name, CloseBtn, and the test reaches it as a member, so the header also has to declare it.

The message hook in systemHooks() calls QMessageBox::information and turns carriage returns into newlines. I'll switch it to ShowStyledMessage from MessageStyle.h, which other windows are adopting at the same time. The same caption and the same '\r' to '\n' replacement stay. Once that is done the QMessageBox include is unused and can go.

The test should drive the real chain. TDeviceChoice starts with a port that has no chip, the question hook answers Yes, and the portConfig hook runs exec() on the window. A queued callback clicks the second list entry, which is a simulated Propeller on a pseudo-terminal, and then clicks CloseBtn. The assertions are: LocateProp succeeds, the window is hidden, the chosen port is the chip's device path, and the button's text reads "Close".